When a package's project list is too large to open, the import refusal says the package held no project. It also ends in three colons in a row before the reader's own wording. Users should instead be told the list is too large, with its size and the limit it passes.

The header's change is small. describeSizePast already exists beside describeSize, but it sits in an anonymous namespace, so only that source file can call it. It tells a size that is past a bound so that it reads as larger than the bound. A size that would round to the bound, like "64.0 MB" past "64 MB", comes out as the bound plus what it has over it, "64 MB and 1 byte". The import refusal in the file panel needs exactly this wording for a list just over its limit. Otherwise the message might say "256 KB, more than the 256 KB". So I move the function out of the anonymous namespace and declare it here with its comment, instead of writing a second copy in the view.

The view then builds its message from the ListTooLarge failure, the list size and the bound. When no size is known (size zero), it says that once read the list would take more than the bound. The test should pin down the full messages for three packages. A binary list is too large only in the written form, so its size is the written size. An XML file is too large on disk. A list that would build past the read budget gets the message with no size. The test's expected text should be computed with describeSizePast itself, so it stays in step with the rounding.